The music player only learns the CD repeat track and the music file path when the host hands it references through a separate call. If that call is forgotten, the player silently plays nothing. The player should read these values from the shared shell settings directly. Callers also need a plain way to tell which file player (MP3, WAV or none) a file name selects.

Today the player keeps two pointers, RepeatSetting and FileSetting. They start out aimed at empty defaults and are redirected by UseMusicSettings. Every host and every test has to remember that call and keep the referenced values alive. The settings already live in ShellSettings, so I'll read ShellSettings.BgmRepeat in CdWatch and ShellSettings.BgmFile in FileMusicStart and the WAV path. Then the pointers and UseMusicSettings go away. The header comment will name the two fields it reads. The local TrackNumber parser duplicates shared number parsing, so I'll use NumberOfText instead. It returns an optional double, and I still need to check how that compares against the repeat value.

While I'm in here, I'm pulling the upper-casing out of IsError into a helper. It also serves MusicFileEnding, which upper-cases the last three characters of the name, or the whole name when it is shorter than three. Tests must save and restore ShellSettings instead of setting locals. The scripted device moves into a shared test header. Tests should pin down the ending for "song.mp3", for mixed-case names and for names shorter than three characters.